A few definitions in the housekeeping values code, and some rows in the field tables that print those values, run past the project's line-length limit. They are hard to read and probably trip the formatting check. I want them wrapped to fit the limit, with no change to what any getter returns or to any printed label.

The one-line getters in HouseKeepingValues all follow the same pattern. Each returns a converted raw byte when its analyzed flag is set, and -2.0 otherwise. The getCommBoardTemperature and getBatteryTemperature one-liners are longer than their neighbours because of their names, so they overflow the limit. The matching rows in the kSensors table, and one row each in kModes and kVoltages, have the same problem. I'll break just those lines and leave everything else alone. The getters become short multi-line bodies, and the table rows wrap after the analyzed-check pointer, except the mainBusVoltage row, which wraps after the getter pointer. I could reflow every getter so they all look alike, but that touches lines that already fit and adds churn for nothing.

This is layout only. The indices 5 and 6, the temperature conversion, the -2.0 fallback, and every label and unit string have to stay exactly as they are, including the battery temperature label's spacing that the comment calls out. The other getters stay unchanged. Existing tests of the getters and of the printed output should pass unchanged, and that is the real check that nothing moved. Beyond that, the formatter or lint run should come back clean on both files.